When writing or reading a model file from Python, the writer or reader runs with the interpreter lock released. Only out-of-memory errors are caught there. Any other C++ exception the I/O code throws escapes while the lock is not held, so it bypasses normal error translation and can crash or corrupt the interpreter. Every exception from these calls should surface to Python the usual way, with the lock held.

In model_write and read_model the actual file I/O sits between Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS. Only std::bad_alloc is caught inside that block; it sets out_of_memory, and after the lock is reacquired read_model throws a fresh bad_alloc. Any other exception from write_model_file, read_model_file or split_interval_rows unwinds out of the released section. The thread state is then never restored, and the surrounding handler, which presumably converts C++ exceptions into Python errors, runs without the GIL. That is the bug: the failure is not the exception itself but where it lands.

The fix is to catch everything with catch (...), store it in a std::exception_ptr through std::current_exception, and call std::rethrow_exception once Py_END_ALLOW_THREADS has run. The outer handler then sees the same exception type it would have seen anyway. For read_model this replaces the bool entirely, because a captured bad_alloc rethrows as itself, so the special case is redundant. In model_write I keep the inner bad_alloc branch, since the code after the block still reads the out_of_memory flag. I add a catch (...) after it and rethrow inside the outer try, so a rethrown bad_alloc would still reach the outer bad_alloc handler. An exception_ptr is cheap and handles types I cannot enumerate, which is why I prefer it to listing more catch clauses. A test should make the reader or writer throw something other than bad_alloc and check that Python gets a proper exception and the interpreter stays usable.